Wordlumen's desktop integration is tied to one platform. Start-at-login is written as an autostart .desktop file, selection lookup reads the clipboard, and single-instance assumes Linux abstract sockets. The app shell should reach these through per-platform services so Wordlumen can run on other desktops.

Today the shell header forward-declares AutostartEntry and owns it as m_autostart. In start() it is built from AutostartEntry::defaultPath(). lookUpSelection pulls text through SelectionText::fromClipboard on the app clipboard. The shortcut backend comes from GlobalShortcut::backendForSession(), and SingleInstance takes only a key. The problem is that each of these bakes in one platform's mechanism. I'd rather not sprinkle #ifdefs through the shell. Instead I'll ask a DesktopServices factory for a login item, a selection source, a shortcut backend, panel hints and an instance channel.

In the header, that means replacing the AutostartEntry member with a StartAtLogin member wrapping a login item, plus a new SelectionSource member, m_selection, for the selected text. The SingleInstance constructor gains a channel argument. FloatingCardWindowController now takes panel hints, so the screenshot tool's Scene must pass them too. That tool should use fake login items instead of temp .desktop files. Tests should pin that StartAtLogin reflects a fake item's enabled state. They should also check that lookUpSelection normalises whatever the selection source returns.